The colour run draws each chosen cell of a picture with its own call into the thumbnail library, so a file with several chosen cells is read and decoded once per cell. When the library can draw several parts from one reading, it should do so, which makes the runs faster. An older library that lacks this must still work.

Today GetJpegColor calls DrawThumbnail with MMI_, the path and one part into a single surface_, then counts surface_.Window() into the table. CountCells loops k over 1..kMaxCells, checks strJpos_bit, and calls GetJpegColor per cell. That means one file read per cell. I'll have CellSampler hold a CellDrawer built from ThumbnailCalls {MMI, many}, with edge 100 as the old Surface had. Start(path, parts) hands it the file's cells, and CountCell(i) maps the drawer's Draw(i) through ThumbnailAnswer with the drawer's jpeg flag. It then counts from that cell's own Window(i), so each cell keeps its own surface.

I keep GetJpegColor as Start(path, {part}) plus CountCell(0), so single-cell callers behave as before. CountCells then needs to pass a vector of cells and check for an abort before Start and between cells. The main edge case is a null `many`, where the drawer has to fall back to drawing each cell on request. A test should pin down that the labels are unchanged: "" when counted, "error" when the cell is not drawn, kNoPictureLabel when the file is no picture. It should also check that the one-read and per-cell paths fill the table the same way.